Two icons are drawn by hand outside the shared icon set. The failed-figure placeholder in the figure view draws its broken-picture glyph with its own painting routine. The delete button in the SVG label editor dialog draws its bin-with-a-cross inline in its paint handler. Each repeats the pen setup and 24-unit geometry that the central icon code already handles for every other app icon. These two glyphs should join the shared icon set, so any widget can paint them by name and they get the same scaling and stroke treatment as the rest. Both should look as they do today.

Today FigureView has a static paintBrokenImage that does its own setup. It saves the painter, turns on antialiasing, translates and scales a 24-unit grid into the square that fits the box, and builds a 1.8-wide round-cap, round-join pen. Then it strokes a frame, a zigzag tear, a hill line and a small sun. The label editor's delete button translates by 8 and sets a 2-wide round pen in red. It then strokes a lid, a handle, a tapered body and a cross. Meanwhile the icon module already has a per-icon draw function for each AppIcon value, a shared outline helper for the pen, and Icons::paint for fitting a glyph into a rect. These two shapes are the only ones left outside it.

I'll add brokenImage and deleteForever to the AppIcon enum, write a draw function for each on the same 24-unit coordinates, and wire them into the switch in Icons::draw. The geometry moves over unchanged. Only the pen setup is handed to outline: outline(color) for the broken image and outline(color, 2) for the bin, matching the old width of 2. I'm not keeping paintBrokenImage as a thin wrapper, because nothing should need a FigureView-specific entry point once Icons::paint covers it. So the static method and its declaration go, and I should check whether anything else calls it. One detail to confirm is whether outline's default width matches the old 1.8 stroke. If not, the broken image gets slightly thicker or thinner.

At the call sites, FigureView's failed state passes its centred square and the 24% white colour to Icons::paint. The delete button passes QRectF(8, 8, 24, 24), which is scale 1 at the old offset. Both files need the icons header. A render test should paint each new icon into a box, using a non-square box for the broken image, and check it stays centred and square-fitted like before. It should also confirm that every enum value has a case in the switch.